When another program deletes a folder while a survey is running, the survey reports that folder as unreadable. That wrongly suggests the total is short. A folder that vanished should be reported as gone, in the text and JSON reports. It should not count as a shortfall, because everything that still exists was counted.

Today, every folder the walk cannot open is counted as SkipUnreadable. IsShortfall treats that kind as leaving the total short, so a folder that disappears mid-walk with ENOENT reads like a permission failure. The cause is already kept as ReasonVanished, but nothing maps it to its own kind. I'll add SkipVanished to the header's enum before SkipKindCount. I'll also declare a helper, FailureKind, that picks vanished or unreadable from the cause, and the Linux tree walk's NoteTreeSkip will use it. The window's walk keeps unreadable, because on Windows "path not found" also answers for a name the code page cannot spell, and that folder did not vanish.

IsShortfall used to decide where examples are kept. It must stay false for vanished, yet vanished examples still carry a cause, so example keeping needs a separate "has a cause" test. The JSON report gains a "vanished" count. Tests should check that the Linux walk counts vanished and no unreadable, and that the window's walk does the reverse.